Several GUI tests open a grid cell's editor the way F2 does. Each one repeats the same window-activation, focus, edit and select-all steps. The copies can drift apart, and the next test that needs an editor will add another. One shared way to get a cell editor is wanted, so these tests stay short and consistent.

In longTextIsKeptWhole, the test activates the frmVendora window and waits for it with qWaitForWindowActive. It then focuses grdList, sets the current index to row 0, column 3, calls edit, takes the focus widget as a QLineEdit, and selects its text. TstPhone::whatIsBeingTypedIsTakenAlong has the same steps inside its type lambda. I am moving them into a static helper on Fixture, editCell(grid, row, column), that returns the editor already selected. Because it activates grid->window() itself, callers no longer do that step. When the window never becomes active, or no QLineEdit gets focus, the helper returns null. Tests already follow the helper with QVERIFY(editor), so they fail cleanly.

The helper makes the fixture source need QApplication, QLineEdit and QTableView, and the header needs forward declarations. The paste test should still prove that Ctrl+V followed by Return stores all 100000 characters in Quantity.